The main window has no working route into the program settings. Users cannot open the settings dialog to change options like the include masks, compare mode, originals-selection mode or maximized state and see the result in the main window right away. The CRC32 calculator's column layout is also never restored or saved across sessions. When the settings file is read, the tag-library flag is hardcoded rather than taken from the one place that answers that question. The settings dialog should open from the main window, its changes should take effect at once, and the calculator should be reachable from it.

Right now OpenIniFile fills a TSettingsReadContext with the current language, the user data folder, and a literal false for TagEngineAvailable, with a comment that no tag library is bound yet. OpenIniFile applies the saved column layout of the result list, and SaveIniFile stores it back through StoredListColumns. The CRC32 calculator window never takes part in either step, so its columns reset every time the program starts. Nothing in this file opens the settings dialog, so there is no Settings button handler.

First, I want the answer to "is the tag engine available" in one place. The main form header is getting a TagEngineAvailable() member that returns false for now. The read context and the new settings-form context should both call it, so that binding a tag library later changes one line and not two literals that could drift apart. For the calculator, OpenIniFile should call CRC32Calc->ApplyColumnLayout with FSettings.CRC32CalcListColumns, and SaveIniFile should write CRC32Calc->ColumnLayoutText() back. That only works if CRC32Calc is built before OpenIniFile runs. I still need to check the constructor order to be sure.

SettingsButtonClick should copy FSettings before the dialog opens, call ShowSettings with a context, the main window as parent, and a callback that opens the calculator, and do nothing unless the dialog returns Accepted. MailStoreAvailable stays false for now. The e-mail scan does not exist yet. I could hand-compare fields after the dialog closes, but I would rather use SettingsChanges(before, FSettings) from the settings-form code. It reports the things that need action: new include masks, a request to maximize now, and whether the master-select mode flipped. I apply each of these to the widgets (FileTypesEdit, showMaximized, SetMasterSelectMode). A compare-mode change goes through SetCompareMode with the current result-list layout, the same entry point OpenIniFile uses, so the columns and status bar are rebuilt the usual way.

There is one edge case. When the mode is anything except cmCRC32, the result list should not keep a checksum column. I take LayoutWithoutChecksum of the current layout and re-apply it only when it differs, so the list is not re-laid-out for nothing. This runs after SetCompareMode, so it also catches a layout that already carried the column over. ShowCRC32Calculator calls show, raise and activateWindow, so a calculator that is already open but hidden behind the main window comes to the front. It serves both the settings callback and, later, the result menu, where CrcCalculator is still marked unavailable. The header declares these new members and the CRC32Calc pointer, and the new settings-form headers have to be included.

Tests should cover four things. Cancelling the dialog leaves FSettings and the widgets unchanged. Accepting with new include masks updates FileTypesEdit. Switching away from CRC32 mode removes a checksum column from the layout. The calculator's column layout survives a save-and-reopen. The ModalAnswer Caption accessor should help confirm which dialog was answered.